When the program fails at the top level, only two kinds of failure are handled: our own fatal errors and a failed allocation. Any other exception that reaches main escapes uncaught, with no message and without the usual exit path. Oversized container requests that throw a length error also escape. Every failure that reaches main should print a clear one-line message and exit with the failure status. The message must also print when memory has run out.

Today main catches Fatal and returns failure_status, and it prints "memory allocation failed" for std::bad_alloc. A std::length_error, for example from assign on a vector asked for more than max_size, is not caught. Neither is any other std::exception or a non-standard throw. So those reach the runtime uncaught, most likely ending in terminate. I plan to have main catch everything and pass std::current_exception to a single function in the fail module. That function rethrows the exception and chooses the message: nothing for Fatal, since its message is already out; the allocation message for bad_alloc and length_error; "Unexpected error result: " plus what() for other standard exceptions; and a fixed text for anything else. Printing goes through an fwrite helper that allocates nothing, so the out-of-memory case can still report itself. Because the function sits in the library and not in main, tests can reach it.

I want the test to capture stderr and check the exact bytes printed for each of the five kinds: Fatal, bad_alloc, length_error, runtime_error, and an int.